The out-of-memory tests keep their own six-entry list of function names and expected messages. It duplicates what the function table already says and drifts as functions, entries and hosts are added. The tests should take each function's out-of-memory message from the same facts the plugin reports.

Today the test support defines kOutOfMemoryCases. It pairs each function name with a hand-written message, from SimpleAverage through Unsign, and Unsign expects "Sign: out of memory.". The function table's CheckMessages already carries an outOfMemory string for each function, and each message starts with the name of the function's filter class. So the list is a second, hand-kept copy of that string. Alongside this, the VapourSynth support is dropping its own argument-name map in favour of names held in the function facts, and the same single source should cover messages.

I am deleting the array rather than generating it from the table, because tests can loop over the functions and read outOfMemory directly. Its declaration in the header, probably next to NothrowNewFails, has to go too, and every user of it needs switching to the function's messages. Unsign's case is the one to watch. A test should pin that the message checked for every function is exactly its table outOfMemory string, so Unsign still expects the Sign-prefixed text.